Outline assembly currently has no return value a caller can inspect for what went wrong. It writes its warnings straight to a file stream, and it depends on the caller having reserved the vertex index list beforehand. The benchmark has to capture those warnings through a temporary file and check whether anything was written. Rendering and measuring rely on a shared running cursor plus the map number to find each parcel's vertices. Assembly should report its entry count, messages, and an out-of-memory condition in one result. Each parcel should know its own outline, so later stages no longer need the map number. The benchmark should work with this new shape.

Today the benchmark's prepare step opens a tmpfile and passes it to assemble_outlines as the message sink, falling back to stderr if tmpfile fails. It then treats a nonzero ftell as a sign of warnings. The timed loops call measure_parcels with the map number, and the read-assemble-measure loop reserves vertex_index_list from ring_curve_count before assembling. All of this follows from assembly returning only a count and printing its own messages, and from parcels storing only a last_vertex that later stages walk with a cursor filtered by map number.

Assembly is moving to return a result that carries entry_count, collected messages and a status. Parcels now hold first_vertex, vertex_count and a selected flag. Given that, the benchmark no longer needs the file juggling: it can skip when entry_count is zero or messages is non-empty. measure_parcels drops the map number, because selection already lives on the parcel. The caller-side reserve goes away, since the driver no longer does it either; presumably assembly sizes the list itself now, but I should confirm that. Inside the timing loop I pass entry_count to DoNotOptimize rather than the whole result, which keeps the measured work the same.

The remaining checks are elsewhere. The generator test already reads messages through assembly_messages_text, and it should still assert that generated maps assemble silently. The benchmark has no assertions of its own. It only has to keep skipping on empty or warned assemblies, so that a regression that starts producing warnings shows up as a skip rather than as misleading timings.